The program always opens the built-in connection string, so the directory can't be pointed at another file or a PostgreSQL server without rebuilding. It also answers no help or version request. It should take a connection from its command line, print help and the version without needing a display, and report bad arguments with a non-zero exit status.

Today runProgram builds the Application and calls startProgram with no argument, so the default kConnectionString is always used and argv matters only to Qt. I want a parse of the command line to decide what happens. Help and version have to be answered before Application exists, because constructing it needs a display, and a headless `--version` should still work. So I parse the raw argv converted with fromLocal8Bit once, early, and leave only when nothing is to start and the exit code is 0. Errors wait for the second parse of QCoreApplication::arguments(), after Qt has removed -platform and its other options, so those options aren't mistaken for bad arguments. The answer text goes to stdout on success and to stderr otherwise, and its exit code is returned.

A file named on the command line carries no Mode, so ConnectionSettings::readWrite has to default to true, matching ADO. A test should pin down that a bare Data Source is writable, that Mode=Read is not, and that a PostgreSQL URI parses intact.